The identity read treats every zero from StreamI2C as an absent chip and reports zeros. A bridge that is unplugged or hits a bus error then looks like a missing demodulator. A silent chip should still read as zeros, but a bridge failure should be reported as a failure.

Today UsbioBackend mirrors the USBIO calls, and stream_i2c only returns nonzero or zero. UsbTransport::read_identity fills the identity with zeros whenever the read fails and returns 0. That collapses two different events: a device NACK, which means the chip is absent, and a failure of the bridge itself. I could change stream_i2c's return value to carry the distinction, but its contract copies the StreamI2C library call and other callers depend on nonzero-or-zero. So I'm adding a library-style "last error" query to the interface, last_result(), which returns the I2cResult of the most recent stream_i2c call. Before any call it reports failed. That needs I2cResult from bus/i2c_bus.h.

Every implementer has to provide it: UsbBridge keeps a member, and the test platform gets a configurable refusal. read_identity returns 0 on a done read or a nack and otherwise goes through report_bus_failure. Tests should check that last_result() is nack for an unanswered address and ok for a completed transfer, and that read_identity returns zeros only on a NACK.